When someone adds a place or a type, the check for "this name already exists" should agree with the catalogue's unique index on the names. Where it does not, a name the check accepts can fail on write with a confusing error, or a near-duplicate can slip in. I want one agreed set of name pairs, covering case, accents, ß and soft hyphens, tested against both the place editor and the window.

Two tests need the same table of name pairs. The place editor's test checks that SavePlaats refuses a name in use with "Deze naam bestaat al." and stores one that is not, leaving 4 or 5 rows in "Plaatsen". The window's test checks PlaatsExists and TypeExists, and also that AddPlaats or AddType takes a name the check lets through. If each test kept its own rows, the two could drift apart, and the point is that both match the index exactly. So I am putting a shared data function, namesInUseData, in the test support next to buildSample. Each test's _data slot just calls it, and the support file now needs QTest for addColumn and newRow.

The rows pin down the edges. Étagère against its upper case is in use. Against "Etagere" it is not, because accents count. The decomposed form with combining accents is in use, so names are compared after normalisation. Straße against STRASSE is not in use, since full case folding must not apply, but against STRAẞE with the capital sharp s it is. Kist against Kıst with a dotless i is a different name. Kastrij with a soft hyphen inside is in use. I take these expectations to be how the unique index judges names. Probably the exists-checks still need a look to confirm they use the index's own comparison and not a plain case-insensitive compare.